The new and old offline-Aadhaar screens, NewAadhaarFlowVC and OldAadhaarFlowVC, each declare the same form controls and the same behaviour. That covers the captcha image, the number, captcha and OTP fields, the submit buttons, the popup and empty panels, and the error label. It also covers the terms check box state, the number grouping while typing, the terms screen, and the field length limits. Every fix to this shared form has to be made twice, and the two copies can drift apart. The shared form should live in one place, and both screens should keep behaving exactly as they do now.

Today NewAadhaarFlowVC inherits AadhaarRecordProcessing, TextFieldDelegate and NavigationDelegate. It declares thirteen QPointer outlets, from webMainView through errorTextLbl, plus the isAgree flag. It also declares didChangeText, checkBoxAct, showAgreeAct, limitTextLength and the shouldChangeCharactersIn override. OldAadhaarFlowVC declares the same list word for word. In the old screen, didChangeText formats the number field, checkBoxAct swaps the check box image and flips isAgree, and showAgreeAct presents TermsConditionVC. Nothing in these depends on which flow is running, so the duplication is pure copy.

I am moving all of this into AadhaarRecordProcessing, the common base. The base takes on TextFieldDelegate, the outlets, isAgree and the text-field and terms actions, and it registers the outlets next to dobLbl and the others in its own record registration. Both screens then drop TextFieldDelegate from their bases, drop the members, and drop the method declarations. They keep reloadCaptcha, backAct, submitAct, tryAgainAct, otpVerifyAct and the navigation callbacks. Adding another intermediate class for the form would also work. But the base already holds the record outlets, and both screens already call registerRecordOutlets, so extending it is the smaller step.

Several other places need the same care. Each screen's registerScene must stop registering the moved outlets, so the base's registration is the only one. The didChangeTextWithTextField:, checkBoxAct: and showAgreeAct: action bindings probably need to be registered once in the base's registration. Their .cpp definitions move there too, and the new screen's copies need the same removal. I should check that the two implementations of limitTextLength agree before I merge them: number 14, captcha 20, password 6. A test should confirm that both storyboards still connect every outlet and action. It should also confirm that typing into each field stays within those limits, the number still shows in groups of four, and the check box still toggles isAgree on both screens.